The report on an evaluated sequence can reuse the photo taken during the evaluation even after the number of priority or non-priority spacing constraints on the instance has changed. The photo's option bits then no longer line up with the constraints being reported. Also, an installed order in which a rank appears twice is accepted as a valid photo, leaving some positions without a vehicle and their entries holding stale values. The report should use the photo only while it still describes the instance exactly, and otherwise fall back to its own marks.

Today the photo taken by mQuelto_photographier records the instance, the results record, the list pointer and a copy of its record, i_longFilm, i_teintePos_1 and an FNV-style digest of the primary index. mQuelto_photoSequenceEvaluee checks all of these before handing the photo to the report. What it does not record is how many spacing constraints there are on each side, i_nbEcartsPrio and i_nbEcartsNonPrio. The photo keeps one option array per side (options[1] for priority, options[0] for non-priority). The report's mQuelto_optionDansPhoto splits a constraint index c using m.nbPrio. So if either count changes between the evaluation and the report, the photo can probably still pass every check while its bits are read under the wrong layout. I am adding a two-entry nbEcarts to PhotoSequence, indexed like options and decalage (1 for priority, 0 for non-priority). mQuelto_photographier fills it, and mQuelto_photoSequenceEvaluee compares it. I also update the block comment so it lists the constraint counts among what the photo records.

I could instead invalidate the photo wherever those counts are modified. But the existing design is to record the state and compare it at the moment of use, so that no caller has to remember anything. Adding two fields to that comparison keeps the one rule in one place.

The second problem is in mQuelto_lireOrdre. When it fills positions, it writes positions[r] = i for each rank in the primary index, and it only checks that r lies in [0, n). If a rank comes twice, another rank never appears, and its entry keeps whatever the buffer held before. These buffers grow and are reused across evaluations, so that value is stale rather than zero. I now set positions to -1 (memset with 0xff) before the loop and return false if an entry is already set. With n distinct in-range ranks over n positions, every entry gets written exactly once. The check costs one extra comparison per rank in the loop, plus a memset before it. When positions is null, as in the digest-only recheck in mQuelto_photoSequenceEvaluee, duplicates are not detected. That is acceptable, because that recheck compares against a digest that was only stored after a successful read with positions. I extend the comment on the function to name the new failure case.

An edge case to keep in mind: the -1 sentinel relies on 0xff bytes forming -1 in int32_t, which holds for the two's-complement layout the code already assumes. A false return from mQuelto_lireOrdre during photographing means no photo. mQuelto_evaluerSequence already handles that by passing nullptr options to mQuelto_calculerNbViolEcarts, so evaluation still proceeds, only without the photo. I also rewrap a few over-long lines and update the comment on mQuelto_evaluerSequence to say that the photo is left for the report once all steps succeed.

On the report side, mQuelto_ecrireMarques is easier to reason about once it reads as an explicit fallback. It starts with a null pointer and takes the photo's words if mQuelto_optionDansPhoto finds the option. Otherwise it uses m.bits only when c is within [m.premier, m.premier + m.nb), and it writes marks only when it ends up with words. That removes the earlier pointer comparison against m.bits. It also means that a photo refused for a changed constraint count degrades cleanly to the report's own marks.

Tests should pin down four things. Changing i_nbEcartsPrio, or i_nbEcartsNonPrio alone, between evaluation and report makes mQuelto_photoSequenceEvaluee return false. Restoring the counts makes it succeed again. A primary index with a duplicated rank yields no photo, yet the evaluation's violation counts stay correct. The report output with and without a photo is identical for a constraint inside the mark range, and empty for one outside it when there is no photo.